Pressing OK in any of the three technical settings dialogs drops the computed cutting results even when no setting was changed. That throws away plans, including ones edited by hand, for no reason. OK with nothing changed should keep the results. A real change should drop them only after the person agrees to let hand-edited plans go.

Today miTechnicalSettings2DClick, miTechnicalSettings1DClick and miTechnicalSettingsGeneralClick each return during a run, show their dialog, and call afterTechnicalSettings on any OK. So results are discarded whether or not a value moved. I'll put one shared template in front of all three. It reads the settings the dialogs show before opening, and reads them again after OK. To compare the two, I write each record through its own write_xml and compare the text, so no field can be forgotten. If they differ, I ask mayDropHandEdits. When the person declines, the dialog gets the old values back through writeParameters, so the settings match the plans, as Cancel would leave them. The run guard and the null-dialog check stay.

The existing menu test only pressed OK. Under the new rule that keeps the results, so the test must really change a value, for example set eGrosimeaTaieturii2D to "9", and check that the results go and the data stays. A second test should pin down that OK with nothing changed keeps the results.